Under sanitized builds, the FastStart test's six-channel DST file lasts 1 s and decodes slowly, which makes the test slow or at risk of timing out. It should be shortened under sanitizers so the run stays quick, while non-sanitized builds keep their 2 s file.

The test FilesSoundAtOnceAndPlayByteExactWithoutAnUnderrun writes music/1.dff from six_channel_dst, passing 75 when sanitized is set and 150 otherwise. The comment maps these to 1 s and 2 s. DST decoding of six channels is costly, and under sanitizers it is probably the slowest part of the test. It also competes with the real-time playback that the no-underrun check depends on, so a long sanitized DST file is the likely cause of slowness or spurious underruns.

I'm lowering the sanitized count to 38, which the comment will give as roughly 0.5 s. The 150 for normal builds stays, so full coverage is kept there. I'm keeping the file instead of dropping it, because the test still has to prove that a DST file sounds at once and plays byte-exact. Since the count isn't exactly half of the old 75, I need to check that six_channel_dst accepts it and that any expected-length arithmetic derived from it still holds. I'll update the comment to match.